The server can send messages to clients that report database writes before those writes are actually committed. If the commit then fails, clients have been told about changes that never happened. Messages should go out only after the writes they report are committed, and a failed commit should be reported too.

Today the storage layer's transaction automator batches writes into one transaction per pass and commits at the end. Nothing above the storage layer can tell whether writes are still pending, or whether a commit succeeded or failed. The engine only wraps a Storage, which is usually the cache over the real storage. So the server has no signal to hold outgoing messages on. I need the outcome to travel upward: the automator's committed and commitFailed signals are relayed by StorageImpl as Storage::transactionCommitted and Storage::transactionCommitFailed. StorageCacheImpl forwards them from its inner storage, and EngineImpl forwards them again as Engine signals.

Alongside the signals, a hasUncommittedWrites query has to delegate down the same chain. That lets a gate in the connection pool decide whether it has anything to wait for, and reading-only passes must not hold messages back. Each layer needs the new virtual on its interface. Tests should pin down several things. There is one committed signal per writing pass and none per reading pass. A failing COMMIT emits commitFailed and still throws. hasUncommittedWrites clears after either outcome.